When the log-switch timer's tick lands inside another handler's wait (one that lets events run while holding no marker), the switch that falls due is put off to the next tick. If the timer's phase sits just after the one-second timer's, whose handler lets events run at each of its ticks, every tick lands inside such a wait and forced log switches stop for good. A switch that falls due inside a wait should be forced as soon as the waits are over, once only, and only if it is still due then. The tests should pin this down.

Today the log-switch timer handler counts ticks towards LOG_SWITCH_SECONDS. When the count is at the limit and the tick arrives inside a wait that holds no marker, such as the watchdog's probe, it refuses to run the switch there, because the switch would hold up a failover on a primary that does not answer. It leaves the switch for the next tick. The existing test DueSwitchWaitsForTheProbe encodes that: nothing switches during the probe, and switchTicks(1) shows the switch on the first tick after it.

That "next tick" assumption is the flaw. The timer's phase is fixed relative to the one-second timer. If each of its ticks comes right after the one-second tick, it keeps arriving while that handler is letting events run, so every later tick is inside a wait too and the switch never happens. The scheduler's T_SCHED and the step-down offer's cluster-address retry have the same shape: T_SCHED is switched on at a one-second tick, so its ticks also trail that timer. I plan to treat all three the same way.

Waiting for another tick cannot fix this, because the next tick has the same phase. Shifting the timer's phase would be fragile. What I want is work that is queued when a tick falls inside a wait and runs once the outermost wait is over, with no further tick needed. The header gets a small deferral object per job (dueLogSwitch_, addressRetry_, minuteWork_) built on the event pump. The log-switch job is split so the deferred path can ask switchLogAhead() whether the switch is still due before it calls forceLogSwitch().

The edge cases come from "once, and only while still due". Two due ticks inside the same wait must give one switch, not two. If the timer is stopped inside the wait, or its interval set to 0 (mirroring stopped, or the role became primary), nothing is forced. If a tick outside the waits already forced the switch before the deferred run, the deferred run must see that the count has been reset and do nothing. If the deferred run itself lands inside another handler's wait, it has to stay deferred until that wait ends too, not fire there. The cadence must stay the same: with N = 1 a switch every N + 1 ticks, so ticks 2, 4 and 6 of six.

The tests need care. Calling QCoreApplication::processEvents would let real timers fire, so the fixture stops Timer1, T_DBPing and T_ROLE_STORE at the start of these tests, and the switch timer and ping timer get an interval the tests never reach. Then the only ticks are the ones a test fires. DueSwitchWaitsForTheProbe changes to check that exactly one primary_switch_log call arrives after processing events and that switchLogCount() is back to 0. The failover test's address retry now calls offer twice inside a wait and expects one SWITCH once events run.

New tests cover both situations. One fires six ticks, each inside a wait, and checks that the switches land on ticks 2, 4 and 6. A table-driven test takes the count to the limit, fires a tick inside a probe wait, and then covers the cases: a second due tick, a stopped timer, a zero interval, a tick outside the waits first, and a nested wait that must see no switch yet. Each case checks the switch count once events have run.